The engine's headers are being moved into directories named for what they hold. The shader header now lives under engine/shader instead of engine/shading. Light headers move under engine/light, and the console goes under engine/textconsole. The draw list source has to build against the new layout, and its formatting should match the project's wider line limit.

The draw list implementation still includes the shader header from engine/shading. Once the headers move, that include no longer resolves and this translation unit stops compiling. The fix is to point the include at engine/shader/Shader.h. I won't add a forwarding header at the old path, because the other files are moving to the new path directly too. The light headers go to engine/light, the texture device goes under engine/texture/d3d, and the test fixtures go under tests/. A shim would only keep the old layout alive. This file's other includes look unaffected, but I should grep the project for anything still pointing at engine/shading or engine/drawlist/Light.

While I'm in the file, GetDrawListInSlot is wrapped across three lines. It fits on one line under the wider formatter limit the other files are being reflowed to, so I'll collapse it. Its logic stays the same: it returns g_table[slot] when slot >= 0 and slot < CDrawList::TABLE_SLOTS, and nullptr otherwise. No new test is needed. The existing draw list tests building and passing is the check, plus a clean full build to confirm no stale include paths remain.